The benchmark that compares running ffmpeg directly with running it through the converter reports only totals. It gives the fixed overhead of the front end and of the converter's poll, but it cannot tell whether the converter's polling loop ever stalls. The poll should come round every 300 ms. If a read inside a poll blocks, the conversion window freezes along with it, and the totals hide this. The benchmark should also report, for each round and in the summary, the longest time between two polls of the converter, so such stalls can be seen and tracked.

Today throughConverter builds an AVC on a QTimer and applies the preset. It sets source and destination, starts a QElapsedTimer, calls ConvertMedia(true) and runs the event loop until the conversion finishes. It returns the wall time in seconds, or -1 on failure or an empty output. measureRound records the direct, through-converter, front-end-alone and unlisted timings into the Clip vectors, and report prints medians and the derived overheads. None of this shows how evenly the converter polls. A single long read that blocks the window for a second costs little in total time, so it disappears in the medians.

The converter already emits Converting on each poll, so I can watch the cadence from outside without touching AVC. I connect a lambda to AVC::Converting that reads clock.nsecsElapsed(), takes the difference from the previous poll, keeps the maximum, and stores the new timestamp. I could instead instrument the timer's timeout or add a counter inside AVC. But Converting is what the window itself reacts to, so measuring it measures what the user sees. A single maximum is also enough to answer the question "did a read wait?".

The QElapsedTimer has to be declared before the connect, because the lambda captures it by reference. Its declaration therefore moves up, and clock.start() stays right before ConvertMedia. lastPoll starts at 0, so the first gap is measured from start to the first Converting. That is fair, since it is also time the window waits. The nanosecond values stay in qint64 and I use std::max on equal types. The result goes out through a new optional longestGap pointer that defaults to nullptr, next to the existing commandLine pointer, so other callers keep working unchanged. I convert to seconds only at the end, and I fill the pointer even on a failed run. measureRound then ignores it unless the round is accepted.

In measureRound I pass nullptr for commandLine and a local gap. The gap is pushed into a new pollGap vector on Clip only when the round is kept, the same way the other four series are handled, so the vectors stay in step. The per-round printf gains the figure after the listing timing.

report prints the median of pollGap and its maximum over all rounds through std::max_element. That needs at least one recorded round. report is probably only reached after measureRound succeeded, just as median on the other vectors already assumes, but that is worth confirming. I also need <algorithm> for max_element if it is not already included, probably by way of the median helper. The explanatory text says that anything beyond 0.3 s means the read waited and froze the window.

To check the result, I run a clip and confirm that the reported gap sits near 0.3 s on a healthy run. The max should never be below the median. I also want to confirm that each round's printed gap matches what ends up in the summary.